The omission lists compute their own number type (豹子, 组3, 组6 and its consecutive-digit variants), span and remainder sum with hand-written digit loops. The draw tables already compute the same features, so the two places can drift apart, for example on whether 9 and 0 count as neighbours. The omission lists should get these values from the tables' shared feature code and stop depending on the app-level shared routines. Results for valid three-digit numbers must not change. The remainder sum only needs to support moduli 3 to 7, and that limit should be documented.

Today NumberTypeOf reads three digits with digitAt into a four-element array, because SortNo from app/core/shared_routines.h expects a spare slot. It checks for 豹子 before sorting and for 组3 after. It then builds a bitmask of digits that sit in a consecutive pair, counting 9 and 0 as a pair, and switches on its popcount. SpanOf and RemainderSum each loop over noNum positions with their own digitAt checks. This is a second copy of logic the tables already have in tables/core/draw_features.h, so I want the omission code to call that instead.

With the ana helpers, NumberTypeOf takes digitsOf on the first three characters and returns empty when that fails. It sorts them, and a 豹子 is just s[0] == s[2]. Once that case is out, 组3 only needs s[0] == s[1] or s[1] == s[2]. The consecutive class comes from the size of consecutiveDigits. That switch assumes the helper returns the set of linked digits, not a count of pairs, and that it treats 9 and 0 as neighbours the way the old bitmask did. I still need to check both. SpanOf becomes digitsOf on number.left(noNum) followed by spanOf, or -1. RemainderSum indexes remainderSums at modulus - 3.

That indexing is the behavioural change. The old code accepted any positive modulus, but now anything outside 3 to 7 returns -1, so the header comment needs to say so. I also need to check every caller for moduli outside that range. The old code also returned -1 for noNum <= 0, both through the explicit check in RemainderSum and through hi < 0 in SpanOf. Now that depends on how digitsOf handles a count of zero, which I still have to confirm. Taking number.left(noNum) first keeps the old rule that only the leading noNum characters matter, and a number that is too short or has a non-digit should still give -1.

Tests should cover each type label, including one wrapped pair such as 0 and 9 together with a third non-adjacent digit, and a three-digit run that includes the wrap. They should also cover RemainderSum at 3 and 7 and its -1 at 2 and 8, plus span and remainder sum on short or non-digit input.